The sentence-course test helper starts a lesson by clearing a global screen registry and mutating the shared course's current topic. Lesson start-up should be driven by explicit per-lesson state instead of process-wide globals. That way tests stop leaking state into each other and the course can stay read-only.

Today SentenceCourse writes CurrentTopic = "czas" straight into the CourseData it builds. StartLesson takes a mutable course, calls ClearExerciseScreens, then StartExercise(course, 1). That relies on a global registry of exercise screens and on mutable "current" fields living in the course itself. The project is moving that running state into a separate lesson state that is begun with BeginLesson, as the other test files now do. So the helper should follow the same path: drop the exercise_start include and the topic assignment from the course builder, and have StartLesson take a const course and return a fresh lesson state. The returned state has CurrentTopic set to "czas" and has been begun at row 1.

Returning the state, rather than taking an out-parameter, matches how SentenceSeries now gets both course and lesson. Still to check: every caller of StartLesson needs updating to keep the returned state and pass it on. The header for this helper needs its new signature, and probably an include for the lesson state type. A test should pin down that a series built from the helper's course and returned lesson starts cleanly on row 1 with topic "czas".